The kill-recovery tests take too long for routine runs. The every-step test kills at the copy steps of both files in the group even though they take the same path, and the spread-over-the-run test uses a large group with many kill moments. I want the suite noticeably cheaper while still covering every distinct save step and kills spread across both the transport and jpk phases.

In KilledAtEveryStepOfEverySaveLosesNothing, each entry in points probably costs a full child run, a kill at that named step, and a check that nothing is lost. Today the list covers the workbook's written/synced/renamed/done steps for both saves ("1" and "2"), the same four copy steps for both of the group's files, and the jpk combined steps. The workbook's two saves differ: the first and the final one. The two copies are probably the same code path run twice, so the ":2" copy points likely add runtime without new coverage. I keep all four steps for copy ":1" and both workbook saves, and I leave the jpk points with their true flag as they are. I should confirm the copy path really is the same for every file before dropping ":2".

KilledAtMomentsSpreadOverTheRunLosesNothing times a clean transport run and a clean jpk run, then kills at transport * k / (kTransportKills + 1), and probably at the matching fractions for jpk. Since those moments are fractions of the measured durations, a smaller group just compresses them proportionally. So group(40) instead of 60, with 6 transport kills instead of 8 and 4 jpk kills instead of 6, should still put kills throughout both phases. Most will still land in reading and writing, as the comment says. Every kill must still end with nothing lost relative to earlier(), and the killed counter should still show that kills really happened.